The sounding fuzz target runs every input through the full read path. It writes temporary files into a scratch folder and builds a whole session and UI just to reach the page parsers. This makes fuzzing slow, leaves files behind, and mixes file-system and session effects into what should be a test of text parsing. The target should hand the bytes straight to the parsers, read the same way the program reads these files.

Right now the target makes a SessionState and a fuzz::SilentUi. For the first two cases it writes the payload to sondeo.tmp or sondeoNuevo.tmp with fuzz::writeInput, setting fromSecondService for the second case, then calls readObservedSounding against fuzz::scratchFolder(). The forecast case writes prevision.txt and passes the result to readForecastSounding. Every iteration pays for disk I/O and session setup, and crashes can come from file handling rather than parsing. I want the parsers alone, so I build one text::StreamReader from the bytes after the selector and use Mode::Text. That matches how the program opens these files, so line-ending behaviour stays faithful. I then call readTextListSounding, readSecondServiceSounding, or forecastTitles(parseForecastListing(...)) directly.

I'm not wrapping readObservedSounding around an in-memory reader. The session and UI plumbing isn't what's being exercised. This depends on those parser entry points taking a StreamReader, which still needs checking in the sounding headers. Once fuzzsupport.h is no longer included here, I should see whether anything else still uses it. The size==0 guard stays, so data+1 with size-1 is always valid and an empty page is a legal input. A regression test should pin that an empty page and pages with CR/LF endings parse in all three cases without crashing.